A picture attached to a message keeps its own preview size even when the message row is narrower than the picture. It gets cut off at the row's edge, and the row is measured as if the picture had its full size. What should happen instead is that a picture wider than its row is shown smaller to fit. It should keep its shape and still have its name below it, and the row's height should match that layout. Link cards with a picture above their texts should behave the same way within their insets. Narrow windows and phones make this visible.

Right now `ZVPreviewFileView::heightForFile` takes only the file. It returns the preview size's height plus one line of the name style, whatever the width. `ZVFileView::heightForFile` already receives a `width` but passes it only to link cards. In `layoutSubviews` the preview view lays out the label along the bottom and centres the progress view on the thumbnail but never sizes the thumbnail, so the picture keeps whatever frame it had. The link card does the same: it reads `preview_->frame().size()` and uses `pictureHeight`, which ignores the card width. That is the cause. Neither the measurement nor the layout knows about the room available.

I want one shared rule on `ZVFileView`, `pictureSizeForWidth`. It returns the preview size unchanged when that size fits, or when its width is not positive, which avoids dividing by zero. Otherwise it scales uniformly to the width and clamps a negative width to zero. Because both measurement and layout call this one rule, their results cannot drift apart. I also thought about letting the thumbnail scale itself, but then the row height would still be wrong, so measurement has to change too. The preview view overrides `heightForWidth` and sets the thumbnail's frame at the top of the space left above the label. The link card replaces `pictureHeight` with `pictureSize(file, cardWidth)`. It returns an empty size without a preview URL and the full size when the picture sits beside the title. For a picture above the texts it fits within `cardWidth - 2 * kInset`, and the card sets the thumbnail frame itself in layout.

The test in this file lays out a 1200×900 picture message at 375, 200 and 120 points. It checks that the file view's bottom equals the measured row height and that the picture's width is the smaller of its own width and the row width. It also checks that the aspect ratio is kept and that the picture ends above the label, with the label inside the bounds. A companion render test covers a 160-point link card.